The metadata table shows GPS time stamps without zero padding, so 14:03:09 appears as 14:3:9. That does not read as a clock time, and it can be confused when scanning or sorting a column. Please show GPS time with two digits per part (hours, minutes, seconds), and keep the GPS date as it reads today, month/day/year with no padding. While in this area, the table's number text should be built the same way the rest of the code now formats numbers, not through C-style printf patterns. Fractional values should keep their current trimmed look.

Today `CellText` formats the GPS date and time through `Numbers`. That function takes a printf pattern ("%ld/%ld/%ld" or "%ld:%ld:%ld") and three `long` values, writes into a `char` buffer with `snprintf` and converts the result with `Utf8ToWide`. `%ld` has no field width, so minutes and seconds below ten lose their leading zero. The arguments also go through `long`. The GPS time components can hold values up to all ones (unsigned 32-bit), and where `long` is 32 bits those would probably come out negative. `FormatUpTo` also uses `snprintf("%.*f")` and then trims trailing zeros after the '.'.

I could simply change the patterns to "%02ld". But other files are dropping `snprintf`/`strtod` in favour of the shared `TextNumber.h` helpers, and a pattern string passed alongside `long` arguments is fragile. So I am reshaping `Numbers` to take three `unsigned long` values, a separator character and a minimum width. It builds the wide string directly with `std::to_wstring` and pads each part with leading zeros up to the width. The date keeps width 1, so it looks as before. The time uses width 2 and ':', and I leave a short comment on why. The width is a minimum, so a value already wider than two digits is never cut. `FormatUpTo` switches to `FormatFixed(value, decimals)`. The zero-trimming afterwards still checks for '.', which assumes `FormatFixed` always writes a '.' as the decimal point. I still need to check that. With `snprintf` gone, `<cstdio>` can be dropped and `TextNumber.h` included.

Edge cases: zero in a time part gives "00", a value of 100 or more is printed in full, and a missing date or time still gives `kMissing`. I should make sure no other caller uses the old `Numbers(pattern, ...)` signature, since it is probably local to this file. `Direction` builds on `FormatUpTo`, so its text depends on `FormatFixed` giving the same digits as before.

Tests should pin down a time such as {14, 3, 9} rendering as "14:03:09", midnight as "00:00:00", and a date rendering as "5/7/2013" with no padding. They should also check that `FormatUpTo` still trims trailing zeros and a bare '.' for values like 12.50 and 3.0.